When a reader runs the evening batch (the items of several result pages harvested from the portal, all marked "pdf" although the portal serves many kinds, a few of them web pages) and the program is killed partway and resumed with --continue, we have no proof that the folder ends clean. Each document should be there exactly once and byte-equal, with no leftover partial files. Running the same list into that folder again should fetch nothing new. Only web pages and copies whose end could not be confirmed may be asked for again.

The kill matrix today covers one scenario. A fixed list of documents under their real names is run with --continue after each of kKillsPerMethod kills, and checkFolder confirms that each file under a document's name is that whole document and that everything else is a partial file. That scenario never exercises what a real evening looks like. There, the list comes from harvest, every row claims "pdf", the actual kinds differ, some rows answer with a web page, and some bodies arrive chunked, without a length. Wrong types are where duplicates could creep in. A document saved once under its real extension could be saved again beside it on the next run, or fetched again because the program looks for the wrong name.

I want the fixture to match that. The shared PortalProcess starts with --results kResults and --per-page kPerPage. initTestCase harvests every result page through the CLI's harvest command, just as a reader would, and expects exactly kResults lines. It then fetches each item's address directly. Rows whose address contains kind=html are web pages, and their SHA-256 goes into m_batchPages. Every other row's hash goes into m_batchDocuments. Before anything runs, the test asserts that the documents and pages add up to kResults, that no two documents are alike, and that between one and four pages are present, so the later checks mean something. Each address gets &trickle=400000 so that a kill lands in the middle of transfers rather than between them.

Matching by content hash, rather than by name, is deliberate. The names the program chooses depend on the type it discovers, and I don't want the test to predict them. checkBatchFolder hashes every file that is not a partial file. A page's hash is counted. Anything else must be one of the batch's documents, and none may appear twice. Hidden ".lh-*.end" notes are skipped, because those are how a later run knows to retry a copy whose end nothing confirmed. Partial files are tolerated between kills but are a failure at the end. Once the run is final, every document must be present and the number of page files must equal the page count.

The test is driven for both methods, "2" for slots and "1" for a single connection, with three threads and a QRandomGenerator seeded from the method so that failures can be reproduced. Each of kBatchKills runs is killed with SIGKILL after a random 100 to 1500 ms, unless it has already finished, and the folder is checked after each one. The last run must exit normally with code 1, because pages and Unconfirmed rows are not plain successes. The seventh tab field of every output row must read Done, Page or Unconfirmed. The folder name is Chinese on purpose, to keep encoding in play.

The rerun is the part that exercises the record of fetched documents. That record probably lives under XDG_DATA_HOME, so the test points it at its own temporary directory, as the CLI download test now does, and avoids touching the user's real record. To separate the rerun's requests from earlier ones, I fetch a marker file with mark=<method> first. I then scan m_portal.requests() from the last marker onward. Every later target must be either a kind=html page or an address that an .end note names after "address ".

One more check follows the rerun: the folder must still satisfy the final check. The matching cleanup of abandoned ".lh-XXXXXX.part" scratch files in the scheduler, and the document store itself, live elsewhere. This test is only the end-to-end proof that they hold up under kills.